On the peg board screen a child can place coloured pegs, but the board stays silent apart from the click of each peg. We want the board to play as music: a play control beside the board, and the Space key as well, starts and stops a tune read from the pegs. While it plays, the column being heard should be plainly marked. The game's background music should pause while the tune plays and come back when it stops. Leaving the screen or switching to another board should stop the tune. On machines with no sound device, no play control should appear.

Right now the pabglow screen sets up its graphics, undo, camera and navigation in enterPabglow and tears them down in leavePabglow. doPabglow draws the grid, the logo and cat, the camera, the board picker, the home button and the pointer. The pegs are only a picture. Sound happens only through playSample on the peg sounds and the click, plus the snd_music stream that runs behind everything. Nothing reads a board as a sequence in time.

The sequencing belongs in its own player, a pegmusic::Player in its own activity header. This screen should only own the UI around it. Timing has to follow the audio clock, not the frame loop, or the tempo will drift with the frame rate. A computed looping sample fits that: createLoop, writeLoop and loopPosition. The voices are single C5 samples that get pitched per row. Keeping that inside the player means this file only calls open, start, stop, update, playing, available, column and close. I'm not firing peg samples per frame from doPabglow, because that would be just as jittery as the frame rate.

For the UI, musicButton runs each frame next to boardPicker. It edge-detects both the mouse press over a 52-pixel square at (2,186) and the Space key, using playPressWas and spaceWas, so holding either toggles only once. Both flags start true in enterPabglow, so a button or key still held from the menu can't start the music on entry. Playing blits the stop half of music.tga in place of the play half. It brightens slightly on hover. The picture gets texture quality on, since it's drawn zoomed. If the device can't play, available() is false and the button is skipped completely. While playing, update() gets the current grid each frame, so edits to the pegs are heard live.

Several edge cases need care. Switching boards through the picker changes currentGrid, so I record musicBoard at start and stop as soon as it differs. That check runs before the availability test. startMusic stops the snd_music stream so the tune plays alone. stopMusic returns early when nothing is playing, so it only restarts the stream after a real stop. That means leavePabglow can call it unconditionally without briefly restarting background music that was never paused. leavePabglow also closes the player and frees the picture.

The playhead is drawn before the logo and cat overlays. It uses column(), which is negative when idle. It puts a translucent warm rectangle behind the column, at x = 70 + 16·c over the board's vertical span. Then it redraws that column's pegs at 1.35 scale using pegColour and surf_colors, skipping empty holes. This assumes the grid layout of 16-pixel cells starting at 70,37 matches how doPabglow draws the board. I should double-check that against the grid drawing code.

Beyond this file, the five voice OGGs need adding to the data. The data-sound test should list them as short, clean samples loaded at full level. It should also pin each one's dominant frequency near 523.25 Hz, since the player's row pitches depend on that. Any player tests should pin down two things: that column() follows loopPosition rather than frame count, and that stopping restores nothing twice.